When an automation handle on an integer-bound parameter receives an int value, the host gets a normalized value computed against the wrong range. If the parameter's limits are Float values, they are cut off toward zero, so a maximum of 10.6 acts as 10. Everywhere else the parameter reads that maximum as an int and gets 11. The host then sees a position that disagrees with the parameter's own idea of its range. The handle should read the limits as ints the same way the parameter does, so the host and the parameter agree. The truncation helper is also copied into several files and should live in one place.

Today `BasicAutomationHandle::setInt` gets each limit as a double through `limit(...)` and passes it through a file-local `truncateSaturatingInt`. It then normalizes `newValue` against those truncated bounds. A Float limit of 10.6 therefore becomes 10. When the parameter value is read as an int, it rounds to the nearest, so it means 11. The normalized value sent to the host is skewed by the difference, and only for non-integral Float limits, which makes the bug easy to miss.

The fix is to read the bounds the way the parameter itself reads them: fetch the min and max `ParameterValue` through the getter and call `getInt()` on it. That reuses the parameter's own conversion instead of guessing a rounding rule in the handle. Switching truncation to `roundSaturatingInt` would also match 10.6, but it could still drift from whatever `getInt()` does for halves or out-of-range values. A small lambda taking the member-function pointer covers both limits. It returns 0 when `parameter` or the limit value is null, which keeps the handle defined without a bound parameter. I assume `limit` had a similar fallback, but that is worth checking.

`setDouble` still needs truncation when the parameter is int-kind, because a host double is truncated into an int there. The helper goes to `DefaultValueConverter` as a public static next to `roundSaturatingInt`. The time-string converter has its own copy too, so that copy can be removed and call the shared helper. I expect that converter derives from `DefaultValueConverter`, which lets it use the unqualified name; this needs confirming. The `<cmath>` and `<limits>` includes then go from this file. A test should bind a Float parameter with limits 0.0 and 10.6, call `setInt(5)`, and expect 5/11 to be handed to the host.